The command-line tool reports success even when the report it prints to standard output never reaches its destination, for example when the disk is full or the pipe is closed. This matters because scripts trust the exit status. Writing past the process file-size limit also kills the tool outright, which leaves no explanation and a stray temporary file behind. Both cases should be ordinary failures: an error message on stderr and a failing exit code.

Today main returns kExitOk after PrintUsage on the help path, and otherwise returns whatever command.run gives back. Nothing checks whether std::cout or the C stdout buffer actually flushed. Buffered output can therefore fail silently at exit while the status still says success. I will add a small Finished(status) helper in the anonymous namespace. It flushes std::cout, then calls std::fflush(stdout) and checks ferror. If everything went through, it returns the status unchanged. Otherwise it reports through Fail using the strerror text. I clear errno first so that a stale value is not misreported, and I fall back to EIO when errno stays zero, which can happen with iostream failures. I wrap both the help return and the command return with it. The UsageError path writes only to cerr, so it stays as it is.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process before any cleanup runs. Ignoring the signal at the top of main turns the event into a write error (EFBIG). The existing write paths can then report it and remove their temporary file. Flushing only at exit would not help here, because the signal arrives mid-write. A test should run with stdout going to /dev/full and expect a nonzero status plus the message. Ideally a second test sets a low file-size limit and checks that the error is reported and no temporary file is left.